When an upgrade fails partway, the card is left in its firmware loader. Today there is no way back: the card does not answer as a normal card, so neither the dialog nor the command-line tool can write the firmware again. A card in its loader should be found, and offered the upgrade again from the package.

A card in its loader cannot report its firmware or hardware version. ParseStepFile currently builds the node name as "Hardware" plus the trimmed hardware version, and it checks the steps' HardwareVer condition against the untrimmed hardware version. With an empty version it looks for a bare "Hardware" node and fails. I am widening the contract: an empty hardware version takes the only Hardware* child that the info node names. If there are none or several, it stays empty, so the existing missing-node error still reports the problem. Guessing among several hardwares would risk writing the wrong image, so I don't.

The caller has to learn which hardware was chosen. PackageContents therefore gains a hardware field, and the manager's Unpack can fill the card's hardware from it when the card's own value is empty. The condition check must use the resolved text. Tests should cover an empty hardware version with one Hardware node, with two, and with none, and the normal path with a given version.